The refinement details window does not show everything a user needs to judge a cell refinement. Lines the user has excluded look the same as lines in use. Absent reflections stand out only in the table and not on the residual plot. Influential lines are not flagged the way outliers are. When the window first opens it can cover the main window, and it cannot be closed from the keyboard. I want excluded and absent lines marked both in the table and on the plot, a note about the wavelength, and a first opening placed beside the main window.

At present the header gives the window a colour for the outlier background and one for absent text. The plot has a point series and an outlier series, and there are legend labels for those two marks only. Open() takes no arguments, so it has no idea where the main window is. The table model shades only outliers and marks only absent rows. Excluded lines fall into the ordinary point series, and absent lines get no plot mark at all. I'll add an excluded text colour, a grey, and use it both for the table foreground and for the border of a new excluded scatter series. I'll also add an absent series drawn as a transparent ring around the marker, in the absent colour. There will be a legend label for excluded lines and a wavelength note label. In the table, influential rows get the same shading as outliers.

For placement, Open gains an optional main-window pointer that defaults to nullptr, so existing callers still compile. The geometry goes in a free function, BesidePosition(free, main, frame), kept apart from the widget so it can be tested with plain rectangles. It places the window right of the main window if there is room, else to the left, else as far right as the screen allows, with its top level with the main window's and kept on the screen. PlaceBeside should run only at the first opening, so a window the user has moved stays where they put it. The keyPressEvent override is probably there to close the window on Escape. That needs a check against how the window is meant to be dismissed.

Tests should pin down several things. The shaded rows should be exactly those flagged outlier or influential. The outlier series count should equal the number of shaded rows, and the point series should hold the rest. Excluded rows should carry the grey foreground. BesidePosition should be checked in each of its three branches and with clamping at the screen edges. Other callers of Open probably still need to pass the main window, and the table's column indices in the existing tests need updating.